The TF-IDF corpus pass sizes each thread's phrase-count table up front so it seldom grows. Doing this well takes three things: estimating the number of keys from the total text bytes, capping that estimate, and making sure the reservation happens on the counting thread so the memory belongs to it. Today the caller hand-rolls all of this with a per-thread flag. Any other caller would have to copy that logic and would likely get it wrong. The sizing estimate and the thread-local reservation should be provided by the counts class, so callers only state how many keys to expect.

At present PhraseCounts::reserve calls table_.reserve right away, on whatever thread calls it. For the reservation to land in the counting thread's memory, the corpus pass keeps a reserved_by vector of chars. It checks that vector inside the per-text callback and reserves on a thread's first text. The pass also computes the estimate itself: the sum of text sizes divided by 16 bytes per key and by the number of workers, capped at 1 << 18. That ties the timing rule and the heuristic to one call site, even though both really belong to the counts type.

My plan is to replace reserve with expect(keys), which only records expected_. add_document then does the real table_.reserve on its first call and resets expected_ to zero, so the allocation always happens on the thread that counts. I'm keeping this lazy rather than adding an explicit "prepare on this thread" call, because such a call would still depend on callers remembering it. The estimate moves into a free function, expected_keys(texts, threads), which keeps the bytes-per-key figure and the cap. It also guards threads with max(threads, 1), so a zero count cannot divide by zero. An estimate of zero simply means no reservation, and that is fine. The caller then calls expect on every PhraseCounts before starting on_text_threads. I need to add <algorithm> for min and max.

Tests should check a few things. expected_keys should return total bytes / 16 / threads, capped at 1 << 18, and treat zero threads as one. A PhraseCounts given an expectation should count documents exactly as before. Only the first add_document should reserve; later calls should leave the table alone.